The end-to-end tests for the main window cover opening a project through the dialog and from the command line, but not reopening a closed project from the recent-projects list or changing settings in the options dialog. There should be a test that closes a project, reopens it from the recent list, then sets a new serial port in options and checks that the status bar shows it. Without it, regressions in these everyday paths go unnoticed.

The test class already opens a project with openThroughDialog, drives the window through its Actions(), and checks state via session() and Status(). Modal dialogs are handled with OnModal before the triggering action, which is how I plan to script the recent-projects dialog and the options dialog. I will open "Demo", trigger close, and then arrange for Letzteprjdialog to select row 0 of its ProjectList() and click OpenButton() before triggering recent. Afterwards the session should be open, its folder should equal demo, and it should not be marked modified. Checking the modified flag catches a reopen path that wrongly dirties the project.

For the options part I set PortBox()'s edit text to a recognisable fake port, accept, and compare panel 2 of the status bar. That pins down that accepting options actually feeds through to the visible port display, not just to stored settings. The accessors ProjectList, OpenButton and PortBox probably need exposing on those dialogs if they do not exist yet, and I need to include both dialog headers. Row 0 assumes the just-closed project is listed first, which I still need to verify in the recent-list ordering.